The surface-geometry operations handed to add-ins are stubs today. Surface normal, offset surface and point projection onto a surface (plain and with UV) all just return failure. Add-ins that need to work with surface geometry therefore get nothing useful. These operations should compute real results from the handed-out surface objects. When they cannot, they should refuse with a stated reason.

Right now the drawing-operations source holds placeholder versions of SurfaceNormal, OffsetSurface, ProjectPoint and ProjectPointUV, and FillDrawingOperations wires them into the table. Each one returns -1, and ProjectPoint also sets status to 1. I want the geometry module to own these operations. So I'm removing the stubs from the drawing fill and declaring a separate FillGeometryOperations in this header, and HostApiFor will call it after the object and drawing fills.

The geometry code needs the same "refused" note on stderr that the object operations already use. Today that Refused helper is private to the object file, so I'm moving it into detail and declaring it here, which means the header now includes string. A surface whose point storage or counts were edited, or which fails to build, should be refused with a reason. A surface that is unchanged should reuse its built geometry. Tests should check that each operation is now filled in and should cover both the refusal path and the cached-build path.